Patterns can only be drawn as whole square images today, so nothing can ask for a pattern's colour at a given texture coordinate. Callers that fill surfaces need that, and they expect the patterns to tile: the colour at (u, v) should equal the colour at (u + 1, v) and (u, v + 1), negative coordinates included. The brick and sand patterns do not meet this now. Please make every pattern's colour available at any point, repeating with a period of one in both directions, without changing the pixels of the images that are already generated.

At present `generateSample` looks up the pattern once with `patternOf`, returns the fresh image untouched if there is none, and otherwise evaluates the pattern at each pixel centre, writing three bytes through `toByte`. Because it always samples inside the unit square, nobody has needed the patterns to repeat outside it. Two of them don't. In `brick` the column index passes through `wrap(..., kPerRow)` before hashing, but `row` is hashed as is. So a step of one in v probably lands on a row number kRows away and gives a different clay colour. In `sand` the grain hash casts `u * 4096` straight to `std::uint32_t`. For u ≥ 1 that yields indices past 4096, so the grains differ. For negative u, converting a negative double to unsigned is not well-defined at all.

My fix for brick is to wrap `row` by `kRows` the same way the column is wrapped. For sand I floor `u * kGrains` and `v * kGrains` to ints and wrap them into [0, kGrains) before hashing. Inside the unit square both changes do nothing: the row is probably already in range, and for 0 ≤ u < 1 flooring matches truncation and stays below 4096. The generated images should therefore keep their pixels.

For sampling at a point, I'll add `sampleColour(recipe, u, v, rgb)` and have `generateSample` call it per pixel rather than keep a second copy of the lookup and byte conversion. A missing pattern writes black, which probably matches the image `makeImage` hands back, though that needs a check. The cost is a `patternOf` lookup for every pixel. That is likely small beside the `fbm` work, but it is worth watching. The header needs `<cstdint>` and the declaration with a comment stating the periodicity promise. Separately, the help code is split so a page's text can be fetched as a string without printing it.

Tests should check, for every recipe, that `sampleColour` agrees at (u, v), (u + 1, v), (u, v + 1) and (u − 1, v − 1), including points near zero and near one. They should also check that `generateSample` output matches what it gave before, especially for brick and sand.